The paragraph code has to find where a table cell's text or a text box's text sits on the page, and to do so it reaches into the board-object code, which includes its headers and depends on table and text-box classes directly. The text layer should build without knowing those concrete classes. Each board element that holds text should be able to report where that text sits on the page. The existing helpers must keep giving the same offsets. The object factories should also accept the general document context rather than the concrete document type, so embedded objects can be created outside a full document.

Right now `TextOffsetInPage` works out which kind of owner a piece of text has by calling `TableObjectOfCellText` and `TextBoxOfText`. It then casts blindly. For a cell it `static_cast`s the paragraph to `CTableCell` and adds `textX`/`textY` to the owner's `x`/`y`. For a text box it `static_cast`s the owner to `CTextBoxObject`, maps `textOrigin` through `LocalToPage`, and adds the box position. `CParagraph::GetPosPoint` calls this helper for `kKindTextFrame` and `kKindTextBoxParagraph`, and that call is the reason the paragraph file includes the board-objects header. The coupling runs the wrong way. The text layer shouldn't need to know what a table object or a text box is.

My fix is a virtual, `GetHeldTextOffset(const CDocElement*, int&, int&)`. The owner answers for the text it holds and returns false when it doesn't hold it. `CTableObject` overrides it: it `dynamic_cast`s to `CTableCell`, then requires that `m_table` exists and that the cell's parent is that table, and only then writes `this->x + textX`, `this->y + textY`. `CTextBoxObject` overrides it too: it accepts only a non-null text equal to `GetText()`, and it keeps the same `LocalToPage` mapping of `textOrigin` plus the box position. Both checks replace the unchecked casts, so a mismatched owner now gives false rather than garbage.

I could keep `TextOffsetInPage` as the only entry point and just move it. But then `GetPosPoint` would still depend on board objects. Instead, `GetPosPoint` walks up the tree itself. For a text box paragraph the owner is the parent. For a text frame (a cell) the owner is the parent's parent, since the chain is probably cell, then table, then table object; I should confirm that the table's parent really is the table object. If `GetHeldTextOffset` returns false, no offset is added. The base `CDocElement` needs a default that returns false. I also need to check that for a text box paragraph, `this` really is the pointer `GetText()` returns.

`TextOffsetInPage` stays for its other callers. It now just finds the owner as before and delegates, starting from zeros, so it still returns (0,0) when there is no owner. Along the same lines, `CopyParagraphFormats` becomes a `GetActiveFormats` override on `CParagraph`. `CTextBoxObject` exposes `GetTextVerticalAlign`. The `ParaFormat` and `TableValues` headers move under `control/base`, and every constructor and factory lambda in `InstallBoardObjectClasses` switches from `CQivDoc*` to `CDocContext*`. The test doubles in other files must follow the same signature change. `DrawSelection` also stops asking for the current page and passes `m_pDocument` to `GetPageRectOf`.

Tests should cover four things. A cell inside a table object gets the object position plus `textX`/`textY` from both `TextOffsetInPage` and `GetPosPoint`. A text box's text gets the `LocalToPage`-mapped origin plus the box position. A foreign cell, or text that isn't the box's frame, yields false and no offset. A table object with no table yields false.